When the preset folder is set to "/" or to a tree of thousands of folders, opening the unit's preset menu walks the whole tree and can freeze the window for seconds on every click. The walk should stop after a bounded amount of work, list what it found, and tell the user that the list is incomplete.

Today buildPresetMenu in KwFxUnitMenuHandler walks every sub-folder that KwPresetFolder::findSubFolders returns, then lists preset files with presetFilesIn in each sub-folder and in the root. Nothing limits how many entries it reads or how long it takes, apart from the nesting depth, and the main menu handler walks folders the same way. I want a single budget for each walk, counting both entries and time, passed to every search the walk makes so the limit covers the whole walk rather than each folder separately. Once the budget is spent it stays spent. The menu then adds a disabled item with KwPresetFolder::cutShortText, and unitPresetFiles keeps the same order as the menu items. The disabled item needs its own id, listCutShortId, which sits below firstPresetId so presetMenuHandler can never take it for a preset index.

The panel's unit test makes twelve folders, each holding one preset. It checks three cases. With the default limits there is no cut-short item and all twelve files are listed. A limit of 8 entries must cut the list short. A limit of zero milliseconds must do the same. It also checks that unitPresetFiles is short exactly when the item appears, and that passing listCutShortId to presetMenuHandler does nothing and reports no problem.